Dividing a wide integer by a power of ten, which the number code does in chunks of up to 19 digits, is slower than it should be. Each limb costs a hardware 128-by-64 divide on x86-64 and a generic 128-bit division library call elsewhere, and this sits on a hot path of number handling. I want this division to avoid the divide instruction entirely on every platform. The quotients and remainders must stay exactly as they are today for every chunk size from 1 to 19 digits.

Today `divSmall` walks the limbs from the top and calls `divWord` for each one. `divWord` divides `rem * 2^64 + limb` by a 64-bit divisor. On x86-64 it uses inline `divq`, which is correct but slow. On other targets it builds a `u128` and uses `%` and `/`, which become a library call. `WideOps` calls it with `widePowers<L>()[step].limb[0]`, meaning 10^step for a step of at most 19, once per step, until the exponent is consumed. The divisor in that loop is always one of a small fixed set, so precomputing a reciprocal for each one makes sense.

The project already has `Modulus` in divide.h, which is used for reciprocal-based reduction (`reduce(hi, lo)`, `value()`). My plan is to have `divSmall` take a `const Modulus&` and call its `divide(hi, lo, rem)` for the quotient and remainder, and to drop `divWord`. I still need to check that `divide` exists and returns the quotient while writing the remainder. I also need to confirm that `Modulus` is default-constructible, constexpr-constructible and assignable, because I want a `static constexpr std::array<Modulus, 20>` for 10^0 through 10^19, built once at compile time. That is better than constructing a `Modulus` per call in the loop. It also keeps the special 10^19 routine, whose divisor has its top bit set, as it is.

On edge cases, the `hi < d` precondition still holds, because `rem` always comes from the previous step and is below the divisor. The table covers indices 0 to 19. `WideOps` only asks for steps 1 to 19 because `left > 0`, but entry 0 (a divisor of 1) must still construct cleanly. The final `p *= 10` after 10^19 wraps unsigned, which is well defined and unused. Most 10^k do not have the top bit set, so the reciprocal has to handle normalisation correctly across the whole range.

The tests should check quotient and remainder against plain `u128` division for every step from 1 to 19. They should cover multi-limb values, remainders near d−1, limbs of all ones, and zero. Round-tripping the decimal conversions that use this path would pin down the end-to-end behaviour.